Trashing many files is slow: every info file written for a trashed item is synced on its own, and each sync waits for the disk to flush its cache. Make a batch of moves pay for durability once per batch instead, so large commits get fast. After a power cut, it must still be possible to repair info files that were left empty or lost their Path.

Today reserveTrashInfo writes the info file as an unnamed O_TMPFILE, fsyncs it in writeSynced, and only then links it under its name. So no crash leaves an info file without its Path. The fsync per file is what costs: on a big commit every small file waits for a cache flush. The other route, syncing each file later one by one, costs the same. I would rather drop the per-file fsync and keep the unnamed-then-link step, which still protects against a kill. I start the write-out at once with sync_file_range so the data is mostly on disk already. Then a new syncTrashInfos does one sync per file system of each info folder the batch touched. The Trasher gets a makeDurable hook that a commit calls once per batch before its records count as saved.

The cost is a window. A power cut before that sync may leave an info file empty, without its Path, or missing. Recovery has to find these and rewrite them exactly as the move would have. That is why trashInfo now takes the deletion date instead of reading the clock, and why Sought carries the planned date. rewriteTrashInfo creates or overwrites the file, syncs it and its folder, and refuses anything but a regular file. Tests should pin a few things: trashInfo formats a given date, rewriteTrashInfo refuses a symlink, and a Path-less info file is detected and rewritten.